When the keyboard window opens, some startup work does not need to be finished before the window first appears, but today it would hold that up. I want a way to defer such work on the UI thread until after the window has painted its first frame, so the window shows sooner.

Right now KeyboardDlg::OnWindowMessage gives each message to the key page and the macro page, then hands it to MDialog::OnWindowMessage and returns that result. Nothing runs only after the first paint. So anything set up at creation, probably the new focus watching for linked profiles, has to run before the window shows. I'll store one pending std::function and add a public method to set it. After MDialog handles a WM_PAINT, and only if a task is pending, I'll std::exchange it out and Post it to the UI thread. I post it, not call it inside the paint handler, so the frame finishes first and the task can't re-enter painting.

Because exchange empties the slot, the task runs once even though later paints keep arriving. Setting a task a second time before the first paint replaces the first one. I save the base result before posting, so the return value does not change. The header needs <functional>. A test should check that the task does not run before WM_PAINT, runs once after it, and that other messages leave it alone.